When a streaming channel is stopped from inside one of its own worker-thread up-calls, stopStreaming still touches the channel after giving up its worker. If another thread destroys the channel at that moment, this is a use-after-free. The self-stop path should touch no channel state once the worker is released, and the source should still see the abort and the stop notification.

Today stopStreaming swaps mWorker out into a local. If the caller is the worker thread itself, it marks the worker detached, detaches the thread, and then calls mSource.AbortQueuedBuffers() through guarded with mCounters.sourceFailures. Both branches then fall through to OnStreamingStop, again through mSource and mCounters. Once mWorker is empty, nothing keeps another thread from deciding the channel is stopped and destroying it. After that, the self-stop branch is reading members of a freed object. The comment already promises that the exiting worker touches nothing of the channel, but this function breaks that promise.

I will read mSource into a local reference before the swap. In the self-stop branch I will give guarded a local atomic counter instead of mCounters and call both AbortQueuedBuffers and OnStreamingStop through the local reference, then return early. This means failures on that path no longer reach sourceFailures. I accept that so no member write is left. I am assuming the source outlives the channel; that still needs a look. The join branch is unchanged because the joining thread owns the lifetime. A test should stop the channel from inside an up-call while another thread destroys it, and run under a sanitizer.